The picture viewer freezes while it decodes the picture on view. A large or slow file, or one whose header claims an enormous size, can hold the window still for as long as the decode takes, and no decode has a time limit. The window should keep answering whatever it is decoding. The picture's natural size should be known from the header at once. Its pixels should arrive when they are ready, and the views should be told then. A file that fails to decode should not be tried again and again. Decoding rules should be the same everywhere in the program.

Today PictureCache has one worker thread that serves preloads from queue_. The picture on view goes through load(), which decodes on the caller's thread, the GUI thread. It waits only when the worker happens to be decoding the same file, at the same stamp, for a room at least as large. The decode itself is the static decode(). It uses a QImageReader with a decodable() check against the reader's allocation limit, and there is no time budget. So a heavy picture blocks the event loop. A file that fails is re-read on every request because nothing remembers the failure.

I want the window never to wait on a decode longer than it chooses to. I am adding show(path, room, wait). It returns the natural size from the header immediately, and nothing when the file cannot be decoded within the budget. It returns the pixels when they are already kept or ready within `wait`, and a null image otherwise. A decode that is not kept yet goes to a second thread, viewer_, through a single slot, wanted_. That slot replaces the previous request if it has not started, so paging quickly through pictures does not pile up stale work. A setOnDecoded callback fires on the worker thread when any decode ends, whether it is kept or fails. The platform then turns that into one queued notice to its views, so the callback must stay cheap and need not run on the GUI thread.

I could have put the on-view job at the front of the preload queue. Then a long preload already under way would still delay the picture the user is looking at. A dedicated viewer thread avoids that. Both threads run the same work(bool onView) loop under the one mutex and condition variable. Because two decodes can now be under way at once, the single decoding_/decodingStamp_ pair becomes a list of Running entries, each with its job and stamp. The stamp stays empty until it is known. load()'s "wait rather than decode twice" check now scans that list. An underway() helper lets show() and preload() skip files already in flight. Failures go into a bounded failures_ deque keyed by path and stamp. A changed file gets a fresh try, but an unchanged bad file is answered as nothing without another decode.

The decoding logic moves out into PictureDecoder, which owns the budget. Picture becomes an alias for PictureDecoder::Picture. decode() stays as a thin inline forward, so existing callers and tests keep compiling. decodable() and the QImageReader include leave the cache. The platform probably drops its own reader code for the same decoder, so both paths share the same limits.

There are edge cases. The destructor must clear wanted_ as well as queue_, set stopping_, and join both threads. A show() with a zero wait must still return the header size. The callback may fire while the views are being torn down, so the platform checks that a view is still registered before calling it. When the same path is asked with a larger room while a smaller decode is running, the covers() check decides whether waiting is enough. waitForPreloads must now wait for both workers to be idle.

Tests should pin down several things. show() answers at once with the natural size and a null image, then delivers the pixels after the callback. A newer request replaces an unstarted one. A failed file is not decoded again until its stamp changes. Extreme and broken files are answered within the decoder's budget. load() still shares an in-flight decode instead of repeating it.